When the ONNX importer cleans convolution filters, it builds a fresh permuted copy of every filter constant and then replaces the record's old array with it. For large models this means each filter briefly exists twice, and a fresh allocation is made for every filter. That raises peak memory and adds allocation cost during import. When nothing else refers to the filter's original array, the transposed values should go back into that same memory. The import result should stay exactly the same.

Right now `transpose_value` calls `permuted_copy` on the constant's `np_tensor`. That allocates a new `fresh_array`, or falls back to numpy's `ascontiguousarray` over a transpose, and stores the result on the record. The old array is dropped only after the new one exists, so every filter is held twice at its peak. Once the record takes the permuted array, the old one is of no use, so the copy is waste whenever nothing else views that memory.

I'll route the work through a `permuted_in_place` helper. It checks, through `sole_fresh_array`, that the array is a large fresh_array viewed whole and by this array alone, and that the array is held by no more references than the caller counts. In `transpose_value` that count is 2: the record and the local `values` object. If the check fails, the helper falls back to `permuted_copy`, so shared or borrowed tensors are never changed behind anyone's back. A true in-place permutation by cycle-following would avoid any buffer but is awkward with the row-copy kernel. Instead I'll permute into a reusable `PermuteScratch` buffer and copy back. The scratch is created once in `clean_filters` and threaded through `turn_filter`, so it grows only to the largest filter. It frees the smaller block before taking a larger one, which keeps peak use down.

The cases to watch are dtypes or layouts that `copied_here` rejects, such as non-C-contiguous arrays, odd item sizes or a rank mismatch, plus empty arrays and dequantized filters whose constant is shared between convolutions. The `cleaned` set still keeps each constant to one transpose. Tests should check that the transposed values and `output_shape` match the copying path, that an array held elsewhere is left unmodified, and that `quant_axis` still moves correctly.